Several goods-store test fixtures each hand-roll the same loop: they build a tag_PageLvColumn per key, fill in the key and FindGoodsFieldId, and append it to keys_. The duplication makes fixtures noisy and prone to drifting apart. Each fixture should be able to declare its key set in a single line.

Right now DamagedGoodsTest::SetUp, and likewise GoodsStoreTest, StoreCrashTest, PictureIndexCrashTest and StoreWritesTest, each loop over a list of char16_t* keys. For every key the loop makes a tag_PageLvColumn, sets key, looks up fieldId through FindGoodsFieldId, and pushes the column onto keys_.columns. Only the key lists differ. I want one shared builder that takes the key list and returns the whole key set, so that each fixture assigns keys_ in one statement.

This file includes test_accounts_support.h, and the helper belongs in the goods-store support header, so I switch the include to test_goods_store_support.h. I should check that the accounts header had nothing else this file still needs. The fixtures assign keys_ outright instead of appending, so I need to check that keys_ starts empty in each of them. Column order has to stay the same as the input order. The existing tests that use these key sets should keep passing unchanged.